At start-up, when the card's ports cannot be reached, the warning tells users to copy KELTONT.SYS into system32. That advice belongs to another system and means nothing here. The warning should give the real reason (for example KELTO32_BACKEND=none, an unknown backend name, or a missing or refusing port helper) and a usable remedy.

CreateBackend quietly falls back to a bare TNoDriverPorts. For an unknown KELTO32_BACKEND it calls Report, but that goes only to the log. The form's port check sees 0xAA55 on port 0x61 and shows a fixed KELTONT.SYS message. The reason is lost because the no-driver backend keeps no record of why it exists. So each fallback has to hand over its reason. TNoDriverPorts takes a Why string, and the form asks the backend for it through a Problem method, which THardwarePorts also fills in once its helper is lost.

In this file, "none" returns a backend that explains that no driver was asked for and that hw reaches the real card. An unknown name builds one message that serves both as the Report text and as the backend's reason, so the two cannot drift apart. The hardware paths in the other file pass their own reason the same way.

The form has to build its text from that reason, with a fallback when the reason is empty. Tests should drive CreateBackend with none, an unknown name, a missing helper path and a helper that refuses. Each should check that the warning starts with the "cannot be reached" prefix and contains that case's reason. They should also check that it never mentions KELTONT or system32.